The drawing of an on-board move is written out twice: once when a player selects a target in `Race::SelTarget`, and again when a recorded turn is replayed in `Race::DrawTurn`. The sequence is to ring the old dot in bright white, draw the new dot in the player's ink, then draw the trail. The two copies can drift apart. Both paths should draw such a move through one shared routine so they always look the same.

Both `SelTarget` and `DrawTurn` run the same six calls on `ops_`. They set a transparent fill and circle the old position with `{palette::kBrightWhite, kNoPlayer}` as a dot of `kDotRadius`. They switch to solid fill in `ink`, circle the new position in `ink`, then draw a line from old to new. The only difference is the coordinates. `SelTarget` uses `P.CX, P.CY` to `m.x, m.y`. `DrawTurn` uses `t.x, t.y` to `t.nx, t.ny`. A fix to one copy, such as a different ring colour or a different order of fill-state changes, could easily be missed in the other, and then live play and redraws from history would no longer match.

I'll add a private member `DrawStep(x, y, nx, ny, ink)` to `Race`, declared in the class next to `DrawTurn` with a one-line comment, and have both call sites use it. The parameters are `std::int64_t`, so either caller's coordinates can be passed without casts. `SelTarget` still narrows `m.x` and `m.y` into `P.CX` and `P.CY` after drawing. Off-board moves keep their own early-return paths, so only the on-board case is merged. A test should check that the same move produces the same `ops_` call sequence whether it is played live or replayed: same fill states, colours, radii, and line endpoints.